A HEIF file whose grid image carries its own output size in its item data can claim a far larger picture than its 'ispe' property says. The decoder only checks the declared sizes, so a two-kilobyte file could make a 12288 × 16384 picture be built. Such files should be refused up front as too large, for full images and for thumbnails alike.

The decoder checks the sizes a file declares against the caller's limits before any decoding, and reports tooLarge at the header. For a grid, though, the picture libheif assembles takes its output width and height from the grid item's own data, not from 'ispe'. That data lives wherever 'iloc' places it, either in the file or inside 'idat'. So the header check has to find the items whose type 'iinf' gives as grid, read the first bytes of their data through 'iloc', and hold the output size found there to the same limits. Trusting 'ispe', or counting on libheif to refuse, would not apply the caller's limits. I only need the first few bytes of each grid item, so I gather just that much across its extents. Reads that run past a box end should fail the parse, not wrap around.

The test fixture has both a primary grid and a thumbnail grid with their data in 'idat'. I patch each one's width and height fields in turn to 0x3000 by 0x4000. Each time, ImageSource::create must fail with tooLarge, and thumbnailFromData must fail too, since the thumbnail path should not get around the check.